Loading the router configuration and applying it each set up the same progress window by hand, copying the router address, user name, password and config pointer. Only the mode differs. This duplication should go, so the two paths cannot drift apart when a login field is added or changed. Load and apply must behave exactly as they do today.

Today RunLoadJob and OnApply each build a CLoadCfgDlg on the stack. Each sets loadMode (1 for load, 0 for apply), then routerAddress, password, userName and config, then calls exec(). RunLoadJob checks the returned code for EndConnectFailed or EndLoginFailed, calls reject() and returns -1. OnApply ignores the code and calls ShowPage(). The two setup blocks are identical except for the mode. That invites drift, for example a new credential field that gets copied in one place but not the other.

I'll move the setup into one member, RunRouterJob(int loadMode), that builds the window, runs it and returns the exec code. Returning the code keeps RunLoadJob's failure handling and its -1 return unchanged, and OnApply can still ignore the result. I'm not making a separate load helper and a separate apply helper, because they would just split the same copy again. The header needs the new declaration. A test should check that load still rejects and returns -1 on a connect or login failure, and that apply still redraws the page.